The per-thread repaint pass refers to its hidden message window through a pointer to a separate thread-local object, which is rewritten on every lookup. At thread exit the two can be torn down independently. The pass should own its window so both share one lifetime.

ThisThreadsPass currently holds two independent thread_local objects: the Pass and a PassWindow. On every call it stores the window's address into pass.window. The window is constructed after the pass, so it is destroyed before it. For a short stretch during thread shutdown, Pass still holds a pointer to a window that no longer exists. Anything that reaches pass.window then, such as a late Mark posting kPaintPass, would use a dead object. Rewriting the pointer on every call is also needless work.

I could keep the pointer and only set it once, but that leaves the ordering problem in place. Making PassWindow a plain member of Pass removes the pointer and the extra thread_local. The window is then built and destroyed together with its pass, and Mark posts to pass.window.hwnd() directly. PassWindow has to be default-constructible, which it probably already is since it was a thread_local. I should check that nothing else in the file dereferences pass.window as a pointer. As a member declared after marked, the window is destroyed before the marked vector, so its destructor must not rely on anything being torn down first. A test should confirm that marking a window posts exactly one paint-pass message per batch, and that a worker thread which marks windows and then exits shuts down cleanly.